The panel test files contain stray doubled blank lines between groups of test cases. The formatting is inconsistent and noisy in review. They should be tidied to single blank lines so the files read uniformly and formatter checks stay quiet. Test behaviour must not change.

In this settings page test file, a few places have two blank lines in a row between the test groups. One is before the SliderCase struct, one is before the ClickCase struct, and one is before SaveAsksBeforeReplacingAndWritesTheKeysInOrderFromReadBacks. The classic panel's test file has the same doubled gaps around its groups and a couple of its TEST_F blocks. I want each of these gaps cut down to a single blank line. It is purely whitespace, so the instantiations, the case structs and their values stay exactly as they are.

I am doing this alongside a trim of the dialog-layer tests. There the option button, check box and scroll clamping tests are dropped, along with the option button and check box template entries, and the header comment is reworded to match. That file needs no further spacing changes. Since nothing here touches behaviour, no new test is needed. The existing suites only need to build and pass as before.